When the length unit changes to feet and the time unit to hours, the pumping periods grid is only checked for its captions ("Discharge [ft³/h ]"). Nothing checks that the discharge values in the cells are converted too. A grid could then show the new unit beside a number still in m³/d, which misleads users. The test should pin down that the values follow the units.

In GridsShowTheLayerCodesAndTheFitGroups, the section after SetLengthUnit(luFeet) and SetTimeUnit(tuHours) checks only captions. For TAQVPumpingPeriodsGrid that is "Include|Starting time [h ]|Discharge [ft³/h ]|". I want a check on an actual number, so a known discharge has to be in place before the units switch. I set mData->PumpingWells[1].Discharge[1] to 2400, stored in m³/d. That is a convenient value: 100 m³/h, which is 3531.467 ft³/h. Both the length and the time part of the conversion take effect, so a cube-of-length factor is checked together with a per-day to per-hour factor, not just one of them.

Then I read Shown<TAQVPumpingPeriodsGrid>().Cells(3, 1) and expect "3531.467". This also fixes the display precision at three decimals. I am assuming that column 3 is the discharge column and that row 1 maps to Discharge[1] of the well the grid shows. That mapping and which well is shown still need a look, so that the cell really belongs to PumpingWells[1]. The value must be set before the unit calls, because the grid probably refreshes on those calls.